With fire held in combat, when the locked target slips out of the arms' reach (behind the player, behind a wall), Vesk drops it. If no other creature is in sight, the guns keep firing straight ahead and waste ammunition. I want held fire to stay on that target. The arms should lower and spend nothing, then aim and fire again once it is back in reach. The exception is another creature in sight that an arm can aim at, which should take over at once. This should hold for pistols, magnums, uzis and the shotgun.

Right now `updateTwoWeapons` and `updateShotgun` each call `updateAimingState` while Action is held and clear `aimAt` otherwise. If `aimAt` is then null, they call `findTarget`. At its end, `updateAimingState` drops `aimAt` and zeroes `weaponTargetVector` once neither arm's limits contain the relative rotation. Its own comment gives the reason: an arm fires only when it aims or when there is no target, so without the drop the arms would sit silent. The effect is what I want gone. A target that goes out of reach is forgotten, the search finds nothing, and the arms fire straight ahead every interval, counting misses. A subtler case has the same cause. `findTarget` measures yaw from the torso while the lock check measures from the facing, so a creature at the edge can be found and then immediately dropped. Held fire then shoots straight ahead at nothing.

I plan to let `updateAimingState` keep `aimAt` in every case and always set `weaponTargetVector` to the relative rotation. Deciding which target to use moves into one new helper, `updateTarget`, shared by both update paths. Without Action, it clears the target and searches, as the code does today. With Action held, it re-checks the lock. If there is no target, it searches. If an arm still aims, it keeps the target. If neither arm aims, it moves the held target and its vector aside and runs a search. It keeps what the search finds only if an arm can aim at it, and otherwise restores the held target and vector.

I prefer this to the simpler fix of never dropping the target, because that fix would ignore another creature in plain sight that is reachable. It is also better than taking whatever the search returns, because the search can hand back exactly the edge creature no arm can aim at. Taking that would swap one unreachable target for another.

With a non-null `aimAt` and no aiming arm, the two-weapon arms probably stay silent and lower already, going by that old comment. I still need to check `stepTwoWeapons`. The shotgun is different. `stepShotgun` treats held Action as a reason to raise and fire regardless, so its action flag must also require `aimAt == nullptr`. I'll note in the header that without aiming it fires straight ahead only with no target and lowers when it has one it cannot reach. The comments on `updateAimingState` change to match.

In the existing arm-limits test, the expectation that `aimAt` becomes null and the vector zero flips to `aimAt` still being the second target. The manual re-assignment of `aimAt` afterwards is no longer needed.

The new tests should run across all four guns. Each gun needs a cadence worked out from its frames. For the two-weapon guns, the arms rise through 1..4 and fire on the next tick, then fire again every `recoilFrames + 1`: 10 ticks for pistols and magnums, 4 for uzis. The shotgun rises through 1..12, sits ready at 47, fires, then recoils through 48..79, which gives 13 and 33 ticks.

The first test covers three cases. In the first, the target goes behind a wall while another creature is in sight, and the second creature takes every volley. In the other two, it goes behind the wall or behind the player and comes back; while it is away, shots, hits and misses must not move, and afterwards volleys resume on schedule. Pistol shots never run down, so that count is skipped for them. A second test places a creature 70 degrees to the right with the torso turned 20 degrees. It is found but never aimed at, and held fire must spend nothing and leave its health untouched.